The conversion bench times our conversion against an equivalent ffmpeg command line, but when the copy's frame rate is lower than the source's, the two runs don't do the same work. The command line's analysis pass goes over every source picture, while its final pass encodes fewer. Its output can also end up holding more pictures than our copy. This skews the times and sizes being compared. I want both of the command line's passes to cover exactly the pictures our copy holds. I also want the bench to refuse to report a comparison when the picture counts disagree, so that a mismatch can't pass unnoticed.

Right now `command_for` builds the ffmpeg line with a `-vf` chain of scale and format only. It handles the frame rate with an output `-r` set to `plan.fps`. That is fine for a single pass, but x264's first pass writes to the null muxer. As I understand it, that muxer takes every picture it is given regardless of `-r`. So for a source at, say, 60 fps and a copy at 30, the analysis pass studies pictures the final pass never encodes. The final pass then runs on statistics gathered from other pictures. On top of that, `-r` combined with `-fps_mode cfr` can pad the end with extra pictures the copy doesn't hold. Either way the command line's timing no longer measures the same work as ours.

The fix that matches what our copy does is to thin the pictures in the filter chain itself. I'll put `fps=` first, before `scale`, and drop the output `-r` entirely. A filter applies the same way in both passes, whatever the muxer, so analysis and final pass see the same pictures. Putting it before scaling also avoids scaling pictures that are about to be discarded, which is what the copy does. Keeping `-r` alongside `fps=` would be redundant and could bring the padding back, so it goes.

I don't want to rely on this reasoning alone. The bench should check its premise each run. After the command line finishes, I'll count the pictures in both outputs using ffprobe: the first video stream, `-count_packets`, reading `nb_read_packets`. Packets stand in for pictures here, and I think that holds for these video-only encodes. For the analysis pass, the x264 stats file has one line per picture beginning with `in:`. Counting those lines gives what the first pass actually covered. The log name `ffmpeg-analysis-0.log` follows from the passlogfile prefix we already hand ffmpeg inside `dir`. It's worth a look that the prefix really produces that name.

Edge cases: a single-pass encode has no analysis file, so the analysis comparison only applies when `made->video_passes` has two entries. The printout should say "(none)" there rather than -1. If ffprobe fails on our own copy, the count is empty, and I treat that as a mismatch rather than silently going ahead. An empty count for the command line's output also fails, because it won't equal ours. With two passes, a missing stats file yields an empty optional that won't equal the command line's count, so that path stops too.

When the counts differ, the bench prints a line saying so and returns 1 before the PSNR and timing comparison. A wrong number is worse than no number. I'll also print the three counts every time, so a reader can see the agreement, not just infer it. The header comment needs a paragraph on why `fps=` replaces `-r` and on the new check, because the reason is subtle and easy to undo later.

To test this, run with a source whose frame rate is above the destination's. The three counts should match, and the bench should proceed. Reverting to `-r` should make it stop with the mismatch message. A run where source and destination rates are equal should behave as before apart from the added printout.